The benchmark helper sources don't follow the project's formatting style. Short single-statement ifs are split across two lines, and some calls and signatures go past the column limit or wrap by hand in odd places. The helper code needs to be brought in line with the project's formatter settings, with no change in behaviour, so the formatter stops producing noise on every later edit.

In the process helper, Run and FindProgram use the older style. Every guard such as the pipe failure check, the fork failure check, the dup2 onto stdin or /dev/null, and the WIFEXITED test puts its single statement on its own line. The project's formatter config probably allows short ifs on one line, so running it over these files would rewrite them anyway. I would rather do that in one pass than have it mixed into some later functional edit. The companion benchmark sources get the same treatment. Their one-line guards are joined. The long fprintf calls and the Insert signature are rewrapped to fit the column limit, and the format string is split from its arguments. The snprintf argument list moves to its own line.

This is formatting only. I should not touch any condition, return value or order of calls. For example, fflush before fork, the child's stdin and stdout setup, and wait4 filling peakKiB and exitCode should all come through untouched. It is better to run the formatter itself than to edit by hand, so the output matches what the tool will produce later. The for loop over options.environment stays split with a body on the next line, so only ifs are collapsed. No new tests are needed. The benchmarks should build and run the same, and a second formatter run should report no changes.